Values a read-through cache keeps in its external layers are served to any host that can open the envelope. Nothing in the stored bytes shows that one of our own hosts wrote them. We want the option to configure signing keys per host so that values are written with a tag. With keys configured, a value without a valid tag, or with a tag from a key that is no longer listed, is not served and is loaded anew. The keys must never reach the stores, and existing unsigned deployments must keep working.

Today SealEnvelope writes the magic "VRT1", the data hash, the production time, a u32 key length, the key and the codec's bytes. OpenEnvelope returns an empty optional when the bytes are too short, the magic is wrong or the lengths overrun. LoadFromLayers then checks that the key matches and asks MayServe. So any bytes that parse and carry the right key are accepted, and nothing ties them to a writer holding a secret. I'm adding a second magic, "VRS1", followed by a 32-byte HMAC-SHA256 tag. The tag covers the cache name, a newline and every byte before the tag, so a value written by one cache cannot pass under another cache's name with the same key.

I'm keeping "VRT1" rather than bumping the one format, so stores filled before signing still parse, and a host without keys simply reads a signed envelope as unsigned. OpenEnvelope returns a verdict of Good, Malformed, Unsigned or BadTag instead of an optional. That lets the caller tell signature refusals apart from junk. Readers take a list of keys so that rotation works: several keys verify, and sealing uses only the one passed in, or none when the pointer is null. A failed HMAC computation leaves a zero tag, which no verification accepts. The tag comparison should probably be constant-time.

The cache core needs the name and signing keys from its options. It also needs a counter for refused values and a warning logged at most once a minute that reports how many were refused since the last line. Tests should cover: a signed round trip, an unsigned envelope read with keys (Unsigned), a flipped byte or a different name (BadTag), acceptance under the second listed key, a signed envelope read without keys (Good, isSigned), and a signed envelope truncated inside its tag.